Reading a block of records whose on-disk layout matches memory is slower than it needs to be when every property is a float. Today each float slot gets its own pass over all the records to find NaNs that must be stored quiet, even though NaNs almost never occur. For vertex-only data such as x, y, z, that means several strided scans over data just read. The block read of all-float records should cost about one quick scan in the common no-NaN case, and NaN handling must stay exactly as it is.

In ply_get_element_block, when same_layout holds, the bytes go straight into the output with read_bytes. Then, for every slot whose disk_type is PLY_FLOAT, settle_float_nans walks all n records at that slot's memory_offset. With three float slots that is three strided walks, each testing nan_bits, to find what is almost always nothing. The cost grows with the number of float slots as well as with the size of the data.

When every slot is a float and the layout matches, the block is nothing but contiguous 32-bit floats, n * instance / 4 of them. So I can check the whole block in one linear pass. If no NaN turns up, I return at once. If one does, I fall back to the existing per-slot settle_float_nans, which stays the single place where NaNs are made quiet. I am not rewriting settle_float_nans itself to be vectorized per slot. The strided access is what hurts, and the fast path only has to answer yes or no. Under SSE2 I compare four floats at a time with (u & 0x7fffffff) > 0x7f800000. A signed compare works here because both sides are non-negative after the mask. The tail is scalar with memcpy, and without SSE2 the whole check is scalar. Mixed-type records keep the old path unchanged. Also, instance should be a multiple of 4 when every slot is a 4-byte float. I want to confirm that packed layouts make that so, since the division drops any remainder.

Tests should cover all-float blocks with no NaN, with a signalling NaN in the first, the middle and the last float (the SIMD tail included), with counts that are not multiples of four, and with infinities, which must not count as NaN.